The elections map has several rough edges. When a state's data covers only one city, a new map, the 0 key and a view reset all return to the whole state, so the precincts are a speck. Showing the map tab again drops the selection outline although the inspector still shows that region. The hover tooltip does not say which election or contest a comparison is against. Changing whether the candidate colour scale is fitted does not redraw the map. From the national map there is no quick way into a state's own database. Each of these should work.

Today every path that puts the view back to its start sets an identity transform. That covers the reset reaction on viewResetRequests, the 0 key, and the deferred reset after a rebuild with new cells. Identity fits the whole of data_.bounds() to the canvas. That is right for a state with precincts everywhere. It is poor when the precincts sit in one city and fill a small corner of the bounds. I want one function, homeTransform(), that all three paths call, so a reset and a fresh map always agree.

homeTransform() returns identity when the state's precincts already fill most of the map. It also returns identity when either data_.bounds() or data_.precinctBounds() is missing or empty, or the canvas has no size yet. I compare areas against a share of 0.5. Otherwise I map the precinct bounds into canvas coordinates with the same fitTransform the renderer uses. Then I pick a scale so the region fills 0.9 of the smaller fitting dimension, and I clamp that scale between 1 and maxScale(). The lower bound of 1 means home never zooms out past the whole map. Last, I push the result through clampOffset, the same way a pan is kept in reach, so the framed view never leaves blank space that a pan would not allow. The deferred reset only runs while the canvas is visible, so the size should be real when it is computed. The empty-size guard covers the other cases. The header comment and two named constants record this behaviour.

On rebuild the canvas clears both hover and selection, and the selection is the problem. A canvas built again when its tab is shown loses its outline while MapStateStore still holds the selection and the inspector still shows it. I peek selectedRegionId() and set it as the selected cell only when overlayCells_ contains that id. A selection from another layer or another map is then simply not outlined. Hover is still cleared.

The tooltip gets the comparison's name. It is comparisonElection(), if any, followed by the comparison contest's label, then trimmed so a missing half leaves no stray space. regionTooltipText probably needs a matching parameter in its own file, and I need to check how it handles an empty string. Separately, trackInputs() must read candidateScaleFitted(). Without that read, toggling a fitted candidate scale leaves stale fills. The legend tracks the same value.

For the national map, a left double click that is not ignored hit-tests the point and calls openStateDatabase(). That function does nothing unless three things hold: the shown sub-item is national, an election is selected, and the indexed layer is the state layer. The state's cell must also carry a non-empty dbName. It then looks through subItemsByElection() for the same election and picks the non-national item with that dbName. It selects that item through ElectionStore and returns true. When nothing matches, the state's database is not on this machine. The function returns false and the event falls through to QWidget. Other layers and missing dbNames are ignored the same way.

Tests should pin down several cases. Home is identity when precinct bounds cover at least half the map area, and identity when data or size is missing. For a small city region, home centres it, its scale is at least 1 and within maxScale(), and it stays clamped near an edge. The 0 key and a reset request land on the same transform. A rebuild keeps an outline for a selection the new cells hold and drops one they do not. A double click on a national state with a local database selects that sub-item, and it leaves the selection unchanged otherwise.